A search filtered by a date range, which pages newest assessment first, still reads every assessment within the dates and sorts them by number before it returns one page. With many assessments in a span, the first page is slow. It should stop after one page of matches.

The schema declares ix_jkpg_id_lurrq on jkpg_id over lurrq alone. When a search starts from the dates, counting the matches or reading their assessment numbers probably has to go back to the table for jkpg_id. The newest-first order then needs a sort over everything in the range. If I extend the index to (lurrq, jkpg_id), the search can take the count together with min and max of jkpg_id from the index alone. When those numbers lie close together, it can walk that span of numbers newest first and stop after a page, with no sort. I prefer this to a separate index on jkpg_id, because the date filter and the number have to come from one read.

The other parts follow from this. The benchmark now has to rebuild this index in its old single-column form when it measures "before", then drop it and recreate the declared form for "now". On Postgres it should analyze the whole database and not only jkpg_jbxx. A test should pin the declared columns as lurrq then jkpg_id. It should also check that date searches give the same first page with the narrowed span as with the plain sort, including a range whose numbers are spread widely.